The repaint request type is defined in the refresh-worker header, which drags in the whole worker machinery for any code that only needs to ask the window for a frame. That callback should be available on its own, so other parts of the bridge can use it without depending on refresh internals.

Right now this header declares RepaintRequest as a std::function<void()> alias next to WORKER_TIMEOUT, WORKER_POLL_INTERVAL and the refresh launch settings, with a comment saying it may be called from any thread, also after the window has closed, and that copies share one target. Anything that wants to trigger a repaint has to include this header and pull in the refresh channel and worker settings with it. I move the alias, together with its comment, into a small header of its own, bridge/repaint_request.hpp. This header then includes that one in place of <functional>, because it no longer uses std::function directly.

The alias keeps its name and namespace, so code here that takes a RepaintRequest compiles as before. I still need to check for files that relied on this header to bring in <functional> without including it themselves. The other question is whether the new header is added to the build and install lists. A compile-only test that includes just the new header is probably enough.